Clicking a cell in the country panel's band/mode matrix keeps sending band and class to the QSO window even after that window is closed. Once the window has been opened, the panel thinks it stays open for good. A click should reach the QSO window only while it is actually visible. Otherwise the click should just move focus to "Show QSOs".

Today TCountryPanel keeps a workWindowActive_ flag. TStartForm::OpenQsoWindow sets it to true, and nothing sets it back when the QSO form closes. So the matrix's cellClicked handler keeps emitting bandModeChosen into a hidden window. I don't want to chase every close path to clear a flag. Instead I'll give the panel the work window itself through setWorkWindow, and have workWindowActive() ask that widget whether it is visible. This also handles the case where no window has been set. TStartForm then passes qsoForm_ once in buildCentral, and OpenQsoWindow no longer needs to touch the panel. When a click is accepted, the call field should get the focus as well.

In the panel unit test, setWorkWindowActive(true) goes away. The test first clicks with no window set, then with an unshown QWidget, and expects no signal in either case. Only after show() should exactly one signal arrive. The end-to-end test opens the QSO window and clicks 15 m phone, which should be taken. It then closes the window and clicks 40 m CW. That click must leave the record unchanged and put the focus on "ShowQSOs".